Recordings and snapshots pile up in their folders without limit, because nothing deletes them today. The settings already carry a keep-days and a keep-MB limit, so the program should enforce those limits. It should remove old files at start and periodically afterwards, and it must never touch a file that is still being written.

The main window header declares the form and its startup path (FormCreate, CreateSipControl and so on), but it holds nothing that enforces keepDays or keepMB on the AVI and JPG folders. A separate keeper object that runs passes on a timer and does the work off the GUI thread fits this well. The window only has to own it, so I am adding a forward-declared TRetentionKeeper pointer member, initialised to nullptr, and a private StartRetention. StartRetention is called at the end of InitializeTimerTimer. It returns early if the keeper already exists, so a second call does not start a second keeper.

I give the keeper callbacks rather than a fixed copy of the settings, because the folders and limits can change while the program runs and each pass should read the values current when it begins. IsBusy asks TAVICreator whether an AVI writer has claimed the name. The worker may outlive the window at exit, so Log writes straight to the file. Tests should pin down which names count as the program's own, the age cutoff, oldest-first trimming to the MiB limit with busy files still counted, and that the same folder given twice is counted only once.